The access-control record sets have no size-aware copy between a caller's structures and the library's own. These are cards, custom passwords, card records, holidays, video-talk contacts and logs, registrar user state, announcements and alarm records. The record finder's start, next, result and query-size parameters and the record-operation parameter have none either. Event, configuration and door structures already get one. Without it, a caller built against a different size of these records can't be bridged reliably. These records should be handled the same way: copy exactly what both sides' dwSize covers, never copy dwSize, and report nothing.

This header declares the ParamConvert family. Each function copies the fields that both the source's and the destination's dwSize cover. It never copies dwSize itself and reports nothing. Today it covers configuration, door and event-subscription records, with prototypes for the event code list, event manager attach and caps, query config and so on. Nothing here touches the access-control records or the finder and updater parameters, so any path that hands those across probably copies them blindly or not at all.

I'll include AccessRecords.h and declare one converter per record. That means the fingerprint packet, the card, custom password, card record, holiday, video-talk contact and log, and registrar user state. It also covers the announcement and alarm record, and the finder's start, next, next-result and query-size records plus the operation record. Giving each its own function keeps to the file's existing pattern. A generic min-size memcpy would be simpler, but it would ignore nested dwSize fields and could split a block that only means something whole.

The nesting is where the care goes. Time records inside the access records carry their own dwSize, so they should convert through their own coverage rule and not as raw bytes. The card's extended fingerprint block I treat as one unit; probably it is either copied whole or not at all. Announcements and alarm records store their time as whole 32-byte blocks, and those move as blocks too. I'll say all this in the header comment so callers know. The edge cases are an outer dwSize that ends partway into a nested record or into the fingerprint block, and a finder result whose record pointer or count is only partly covered. The implementations still need a look for these.

The definitions have to be written in the matching source file, and AccessRecords.h must define every type named here. Tests should set dwSize at each field boundary, smaller and larger on either side. They should check that uncovered destination fields stay untouched, that dwSize is never overwritten, that nested time records honour their own dwSize, and that the fingerprint and 32-byte time blocks are never split.